Node values in query bindings are copied, and an edge keeps its own snapshot handles for its end nodes. That makes garbage-collector reporting of the end nodes' properties fragile. Nodes should be one shared value that edges, bindings and the graph all hold, with `where` filters working as before.

In the condition evaluator, `property` reads a binding's properties dict by choosing between the node's `properties` member and the edge's. `type_test` reads the node's `type` member directly. Once a node value becomes a handle to one shared, ref-counted record, those members turn into accessors, so both spots have to change.

The order_by code already has its own `properties_of` helper doing the same node-or-edge choice. I'll move it into the header next to `QueryResult`, as `binding_properties`, and call it here too instead of keeping a second inline copy. In `type_test`, the node branch calls `type()`, while the edge branch still goes through `term->type`. The missing-key and error behaviour of the `PyDict_GetItemWithError` lookup stays the same: a missing key gives `None`, and a raised error gives `nullptr`.

Tests should cover a property condition on a node and on an edge, a missing key returning `None`, and a type test against both node and edge bindings.